When a scanner sends a bar code in lower case, bill entry cannot find goods whose colour/size bar code is stored in upper case. The look-up fails even though the code is the same. Bar-code look-ups should ignore letter case. The bill-window scanning test should prove that a lower-case scan still lands on the right colour and size.

Today FindBarCode matches B_CSBarCode.BarCode and B_Goods.BarCode with plain equality. A scanner that emits lower case therefore finds nothing when the stored code has upper-case letters. The server now has BarCodeKey and BarCodeHits, so the look-up, CollidingBarCodes and the import's firstStored can all compare on the same key the bar-code indexes use. One way would be to lower() the input in the client, but that leaves the stored side and the indexes out of step. Using the server key keeps everything on one rule.

In the BarCodesAddToTheirColourAndSize test I append the letters XL to the stored bar code for goods 2, colour 1, size 2, so the stored code has letters. The test then scans barCode(2, 1, 2).toLower(). That scan should still add to colour 1, size 2 with no error. The other scans, including NOSUCH reporting BillBarCodeNotFound, stay as they are.